The panel's picture animation runs on a worker thread, but no test exercises it hard enough for the ThreadSanitizer build to catch unguarded sharing between the worker and the panel's thread. I want a test that starts and stops the animation many times, changes the interval while it runs, and checks that no step arrives once it is stopped. That is the real use, and that is where races and late steps would show.

The existing animation tests check single behaviours, such as destroying the panel while the animation runs. Nothing repeats the start/stop cycle or changes the interval while the worker is live, and those are the moments when the worker and the panel's thread touch the same state. The ThreadSanitizer build can only report a race on a path that actually runs, so I want one test that drives those paths many times. I give the panel two pictures with setPictures so a step shows up as a change in PicturesActualPic, and I show the window and wait for it to be exposed.

The loop runs 40 times. Each pass sets the interval to TimerTiempoMinimo plus a small varying offset and starts the animation. It asserts animacionEnMarcha, then waits up to 2000 ms for the picture to change. It sets a new interval while the worker is still running, then stops. After the stop, animacionEnMarcha must be false. I record the picture, call processEvents, and check the picture is unchanged, because a step still queued for the panel's thread could otherwise land after the stop. Under the sanitizer the waits may time out, so I require steps only across the whole run (more than zero), not in every pass. If the sanitizer does report a race, the worker code will need a look as well.